A fork that comes right after a PtyTerminal is constructed can sometimes leave the child hung for ever. This happens when the reader thread is still starting up at the moment of the fork. Forking straight after construction should be dependable. The child must never inherit a lock that nobody will ever release.

Today the constructor starts the Reader thread running ReadLoop and returns at once. ReadLoop already cooperates with Fork: it yields while ForkWaiting is set and holds Parked for each round of reading, which Fork takes. That handshake only applies once the thread is inside its loop, though. Between std::thread creation and the first instruction of ReadLoop, the new thread may be inside runtime setup (stack, thread-local storage, allocator arenas) and holding allocator locks. A fork in that window copies those locks into the child as taken, and the child's next malloc deadlocks.

I'll add an atomic ReaderStarted flag to the class. ReadLoop sets it at entry, before the loop, and the constructor spins with yield until it sees it. Reusing Parked would not help, because the thread has to be running before it can take it. A condition variable is more machinery than a one-time wait this short needs. A test should construct a terminal and fork immediately, many times, and check that the children exit.